Saving is not durable yet. A copy first goes to a temporary file that is then renamed over the target, but nothing forces the bytes or the rename onto the disk. A power cut just after a save that reported success can still lose it. The settings file may also be written in place, so a failed write could leave it half-written and push the next start into setup again. A save that reports success should survive a power cut, and the settings file should never be left partial. When a save fails, the error should say which file failed and why, not just return a bare code.

Today the FileSystem interface hands back a plain std::error_code from copyContents, rename and remove. copyFileSafely writes to temporaryCopyPath(to) and renames it over the target, removing the temporary file on failure, so a failure leaves `to` whole. Nothing asks the OS to flush, though: the temporary file's bytes can still sit in cache when the rename lands, and so can the folder entry the rename changed. The settings writer has its own path, writeSettingsFile(folder, settings), which opens a RecordFile and reports a small SettingsWriteError. It probably writes zelkora.ini in place, which I still need to check, so it gets none of the temporary-then-rename protection.

The durable order is: fill the temporary file, sync it, rename it over the target, then sync the folder so the rename itself persists. I could put syncs inside copyFileSafely only, but then the settings writer would still need its own copy of the same dance. So I will lift the procedure into one function that takes the target and a callback which fills the temporary path. copyFileSafely becomes a thin wrapper whose callback calls copyContents, and writeSettingsFile passes a callback that runs writeRecords on the temporary file. FileSystem gains file and folder sync calls so tests can intercept them. At the same time I am moving every return to Status, so errors carry the file and the underlying cause through inFile and because.

Edge cases. If the writer or the file sync fails, the rename must not happen: the target keeps its old content and the temporary file is removed. If the rename fails, the target is untouched, but the temporary file still has to be removed. A folder sync failure comes after the target has already been replaced, so it can only be reported, not undone. Copying a file onto itself, even under another name, must still succeed without touching it. Callers of writeSettingsFile now have to pass a FileSystem, and readSettingsFile's callers have to read FileMissing versus other errors instead of SettingsStatus.

The test double FailingFileSystem needs to log each call ("copy", "sync", "rename", "sync folder", "remove") and gain a failSyncs switch. Tests should pin the exact order copy, sync, rename, sync folder for a good save. A failing sync should stop before any rename, log a remove, and leave the target's old bytes. Failing copies and renames should keep their current guarantees. A failed settings write should leave the previous zelkora.ini whole and still readable.